The engine tests do not cover the switch-state struct. Its Init sets up the Q1 and Q2 positions and the Rectifier flag. Comparing two states also has no test, so a regression in the default positions or in equality would go unnoticed. A focused test should pin both down.

The state struct TSwitchState has an Init taking a bool. With true, Q1 and Q2 are expected to end up smClosed and Rectifier false. With false, Q1 is expected to be smOff. Nothing currently asserts any of this. The struct is probably used by the engine to track and compare switch configurations, so silent drift in the initial values or in operator== matters. I want a standalone TEST rather than a TEST_F on EngineTest, because this needs no engine fixture.

The test should check the per-field results of Init(true) and Q1 after Init(false). It should check that differently initialised states compare unequal. Then it should re-initialise the second state with true and confirm the two compare equal. That last step also confirms Init fully resets a previously set state. EXPECT_EQ and EXPECT_NE on the struct need == and != to exist. I still need to check whether the struct provides both, and whether gtest can print it or falls back to bytes.